The emulated board used in tests answers only board commands; an I2C command to the sensor port gets an empty answer. Because of that, the raw I2C read and write calls, and the new `i2c` tool command, cannot be exercised without hardware. The emulator should answer I2C transfers by reading from or writing to the emulated sensor. Tests also need a way to make those answers arrive malformed, so that each failure result of the I2C calls can be checked.

The board model replies to any code other than the board command with an empty response, so an i2cTransfer never reaches the emulated sensors. I'll give the firmware class an i2cAnswer entry point that takes the request payload. Bit 0 of the control byte picks a read or a write, and the address goes to the emulated device. The model then routes the I2C command code to it. I'm putting this in the firmware and not in the model because the firmware already holds the mutex and the sensor state. The answer echoes the transfer code, then a kind byte (0x00 for a write, 0x80 for a read), then a big-endian count. Read counts are capped so the count and data fit one response frame.

The library has to tell apart a wrong kind or a short payload, a wrong count and no valid answer. So tests need to corrupt the answers deliberately. A small fault struct covers the cases: an optional replacement kind byte, an offset added to the count, and an optional cut length. It is set under the mutex through setI2cAnswerFault, and it applies to every answer until it is cleared. The count bytes are written only when the answer still has at least four bytes. Tests should pin down that each fault produces its documented result, and that a read which comes back short never writes past readLength.